If Start is pressed on the tara run right after connecting, before the zone-3 record has been read, the live rpm reads 0 whatever the engine is doing. The run then reports the engine as stopped. Until the rpm has a scale, the engine should be judged neither running nor stopped. No not-ready message should be shown for it, but a lost link or key off must still be reported.

Today TaraNotReadyWhy judges TaraReadiness by its rpm as soon as the link is up and the tick's read succeeded. The rpm is scaled by zone 3's coil and cylinder counts, so a Mem1 record parsed before any CMD_READ_MEM3 reply has been accepted reads 0. That produces EngineStopped, or NotSlave in Settle, and the run aborts on a false cause. I'll carry the fact in the readiness as rpmScaled, which defaults true so the existing cases keep working. The tick sets it from the accepted-replies count for CMD_READ_MEM3 being above 0, and a new RpmUnknown reason is treated like NoRecord: the tick judges nothing and shows no text.

Order matters here. LinkLost must still come before RpmUnknown, and so must KeyOff, because the key status does not depend on the scale. RpmUnknown has to come before EngineStopped and before NotSlave. The WhyNotReady table should pin each of these points. Start with rpm 0 and unscaled gives RpmUnknown. Settle with ecuSlave and unscaled also gives RpmUnknown. Key off gives KeyOff, and a link down gives LinkLost.